When the main window is enlarged beyond its minimum size, the pages (home, disk, settings, optimize, manage, about, general settings) keep their controls pinned to fixed top or top-left positions, so a bigger window leaves empty space below or beside them. The blocks should sit centred in the larger page and keep the same layout at the default size.

Each page's Layout uses hard-coded offsets such as 130, 116 or 120 that fit the page area of a minimum-size frame. Some pages already centre horizontally on width() / 2, but none shifts vertically, and the about and general settings dialogs are fixed at the top-left. I want one shared helper, ui::GainedRoomOffset together with ui::kDefaultPageWidth and kDefaultPageHeight, probably placed in BaseDlg.h. Each page then adds half of the gained room to its existing coordinates instead of moving to proportional layout, which would stretch the designed spacing. On the home page the start button and the feature grid should move as one block, so H is capped at the default height plus the offset and no gap opens between them.

The defaults have to match what the frame actually gives a page. In this file the page area runs from (9, 40) to the client size less 10, minus kPageInset on each side. Two static_asserts against kMinWidth and kMinHeight keep those constants from drifting apart. Pages smaller than the default need a look, and the helper should probably clamp so the offset never goes negative. The general settings dialog also needs a resizeEvent that re-runs Layout once its boxes exist. A test should check that at the default size every offset is zero and that each block is centred on a larger page.